At start-up, whenever the year's database file fails to open, the system says "Base de Dados do sistema não encontrada … O Sistema será finalizado", even when the file is present. A file that is locked by another program, read-only, or damaged gets the same "not found" message. A user who believes the books are missing may then restore a backup over the year's real data. The message should say "not found" only when the file really is absent. Otherwise it should name the actual cause and include the database engine's own text, so people can act on it safely.

Today TestaBase swaps the first 'D' in the code for 'B' and builds the path with CaminhoSistema. It opens a probe connection with the probe credential and returns true or false. The catch-all discards every reason for failure. beforeConnectConexao only sees false, so it always throws the "não encontrada" ErroDeConexao. The information needed to tell the cases apart exists in the db::DbError text, and it is thrown away at the probe.

I want the probe to return a small result: a state, the resolved path, and the engine's reason. TestaBase stays as a thin wrapper that compares the state to "opened", so existing callers keep their boolean. The engine reports the cause only in its message text, so I classify by lowercase substrings. Read-only or permission denied, in use, lock or busy, and the usual corruption phrases ("not a valid database", "unsupported on-disk structure", "corrupt", checksum and page-type errors) each get their own state. Anything else falls into a generic "other". Checking the filesystem directly is more reliable than any text for "absent". I use QFileInfo::exists, but only for local paths. A remote "host:/path" has its colon after index 1, while "C:/…" has it at exactly index 1, so the index tells them apart. For remote paths I rely on "no such file" in the text. I catch db::DbError and std::exception separately, and I set the path first, before the credential and the probe connection.

beforeConnectConexao then switches on the state. The absent case keeps the exact old wording. The in-use, read-only, damaged and other cases get distinct messages, and each ends with the finalization notice plus the engine's reason. The damaged message warns not to replace the file without keeping a copy first.

Tests should cover three cases. A removed file must give the absent state and the unchanged message. A file of junk bytes must give the damaged state. A file held open by another isql-fb process must give the in-use state. In every case the reason must be non-empty, and the error opening the year connection must start with the expected text.